The click helper in the headless scene-program test is written on one very long line. It repeats the `kanvo.windows` path three times, so it is hard to read and wraps badly. It should be tidied to match the other test and tool code that reaches into library state, with the click behaving exactly as it does now.

The `click_at` lambda in the SceneProgram test turns a library point into a client pixel. It passes `kanvo.windows.draw_window`, `kanvo.windows.origin_x + x` and `kanvo.windows.origin_y - y` to `driver.click`, all on one line that is far too long. Other spots that read library state through the `kanvo` struct get the same treatment alongside this one: the script event reader, `surface_pixel`, the frame maker and `warn_about_unplayed_line`. In each, the repeated nested path is replaced by a local const reference or value, or the line is simply wrapped.

Here I bind a `const WindowState &` to `kanvo.windows` inside the lambda body and call `driver.click` through it. The binding goes inside the lambda, not outside it. That way it is taken at each call, which keeps the reading of the window state at click time just as it is now. The behaviour is unchanged: the sign flip on y and the addition on x stay the same. The existing stage checks in the idle hook already cover the clicks, so no new test is needed.